When a station leaves and a new one connects on the same channel, the window can read the new station's call from the driver's channel status before it has handled the link-change events. Text it sends is still stamped for the old link, so the window can act on a station the link it sends on does not belong to yet. The window's status should reflect only the events it has been delivered.

Today GetChannelStatus returns ChannelStatus under StatusLock to every caller. The worker updates that value as soon as it reads the TNC. The owner learns of the change only in ProcessEvents, where SeenLink is advanced. So the window can see "DL9XYZ" while what it sends still goes with the DL1ABC link. I want a second table, SeenStatus, that the owner thread reads. It is filled from etChannelStatus events in ProcessEvents, is set directly when SetChannelStatus runs on the owner thread, and is cleared with ChannelStatus. Other threads keep getting the latest value. The worker's own checks in ParseLinkStatus (FreeAtOpen, LinkFoundAtOpen) need the latest value whatever thread they run on, so they move to a private CurrentStatus.

In the existing link-change test, the wait for DL9XYZ has to ask off the owner thread, via std::async. It should then pin down that the owner still sees DL1ABC until the events are taken in. Other tests may also depend on the status the window reads and probably need a look. That includes the link-change-during-listing test and the greeting text that names the call.